A vehicle that cannot hold the drive cycle's speeds at all, such as one with a rolling resistance hundreds of times too high or a final ratio of nearly 0, makes a cycle run take minutes. The run should instead stop promptly with a clear error.

Today each gear evaluation's speed search can run up to 9999 passes before giving up. `SimContext` carries a pointer to the count of exhausted searches, and `run_cycle` resets that count in `note_exhausted`. The example vehicles never exhaust a search. An absurd spec exhausts tens of thousands, and that cost is what takes minutes. Cutting the pass count for every search would risk changing results for sound vehicles. So I bound how many evaluations per cycle may exhaust their search. Past `MaxExhaustedSearches` (500) the run stops with an Error of kind Limit and status 1, which I document on `SimContext`.

For this to work the counter must cover the whole cycle. `note_exhausted` then appends only the searches not yet recorded instead of zeroing the count. The check itself belongs wherever the evaluation increments the count, which still needs a look. Tests should pin two things: a hopeless spec fails fast with the Limit error, and the example vehicles produce unchanged results and no error.